Typing in a long text gets slower the earlier in the text the edit is. Once a 100,000-line document has been split into paragraphs (for instance after idle time lays out the whole text), each keystroke pays for every paragraph after the edit. A keystroke near the middle of such a document should cost about the same as one in a short document. The measurement should also cover the case where the whole text has already been laid out, not only the case right after the text is first shown, so the slowdown is visible and stays fixed.

Each paragraph in the layout manager's table stores its absolute start next to its length. After an edit, replaceParagraphs rebuilds the edited paragraphs through paragraphsIn. It then loops from `after` to the end of m_paragraphs and adds `delta` to every later start. When only part of the text is split, that tail is short. Once idle layout or ensureLayoutForTextContainer has split everything, the loop walks tens of thousands of entries for one typed character. That is the linear cost in the keystroke path.

I want to owe the shift instead of applying it. Each entry holds a signed storedStart. Two members, m_shiftFrom and m_shift, say that every paragraph from index m_shiftFrom on really starts m_shift later than stored, and startOf(k) returns the real start. On an edit I first settle the debt up to the edited paragraphs with moveShiftTo(last + 1). Then I set m_shiftFrom to `after` and add delta to m_shift. moveShiftTo only touches entries between the old and new boundary. It adds the shift to entries moving out of the owed region and subtracts it from entries moving into it, so startOf never changes. When the boundary reaches the end of the table, the shift resets to zero. Typing repeatedly in one place then costs almost nothing, and a jump costs only the distance jumped. A Fenwick tree, or storing only lengths with prefix sums, would give logarithmic cost anywhere. Both would add more machinery to every lookup for a pattern where edits come in clusters, and findParagraph's binary search already needs cheap random access to starts.

The rest of the change is mechanical but must be complete: every read of a start goes through startOf. That covers findParagraph, which can no longer hand std::upper_bound a comparator on a raw field, so I write the bisection by hand over startOf. It also covers firstUnlaidCharacterIndex, the invalidation range computation, invalidateLayoutForCharacterRange, layOutParagraph, setLineFragmentRect, fragmentOfGlyph, fontForGlyphAtIndex, forEachFragment in the header, and farAhead and layOutIsland. shape took a Paragraph&, and a reference has no index to ask startOf with, so it takes the index instead. In glyphPtr I check `k` against the table size rather than only emptiness, and call shape only when the paragraph has no shaping yet, since this is on the per-glyph path.

Growth and shrinkage need care. splitThroughCharacter appends while a shift may still be owed. A new entry at index at or past m_shiftFrom must be stored minus the owed shift, or startOf would double-count it. That goes in one helper used for appending. When an edit reaches past the split part and the tail is erased, m_shiftFrom is clamped to the new size. startSplit resets both the boundary and the shift. paragraphsIn returns absolute starts, which is right because the fresh entries land below the new boundary. storedStart is signed because subtracting an owed shift can take it below zero.

The benchmark gains a second argument. Keystroke then runs both right after display and after ensureLayoutForTextContainer has laid out the whole text. The second case is where the old loop hurts.

Tests should pin down that character ranges stay correct across sequences of edits. The cases are an edit after a previous one, an edit before it (the subtracting path), inserts and deletes that change the paragraph count, and splitting more text while a shift is outstanding. They should also cover an edit that reaches past the split part. After each step, the ranges from fragmentOfGlyph and the invalidated ranges should match what a fresh layout of the same text reports.